A decoded NUL anywhere in a form field's name or value makes the library refuse the whole request with 400. Some programs only display values back to the user, for example the password someone typed. They want to accept a value containing "%00" and keep every byte of it, not reject the request. This needs to be an opt-in limit. The default stays strict, and names never get a NUL.

Right now the urlencoded decoder, through decode_half, returns 400 as soon as a decoded byte is '\0', whether it is in the name or in the value. The header documents this under 400 Bad Request. It also promises in struct cgi_field that names and values never hold a NUL, so strcmp() on them is safe. I'll add an int nul_allowed to struct cgi_limits, default 0. With 1, a value keeps its NUL and its full value_length, and a name is still refused.

I'm keeping names strict because lookups by name probably rely on strcmp(). A program that opts in has to compare values by value_length instead. The field comment should say that values may keep a NUL when the limit allows it, and the 400 line should point to nul_allowed.

The flag has to reach the decoder. That means cgi_default_limits, cgi_prepare_form copying it into form_inputs, an extra bool passed through urlencoded_decode and decode_field, and the test model's half_status. The multipart path probably needs a look too.

Tests should check a value like "s3cret%21%00junk" decoding to 12 bytes, a value that is only "%00", and "a%00=1" still giving 400 when the flag is on.